The many-value transfer-curve look-up, for both the Offset and Signed forms, is slower than it should be. For each vector it writes the table indices with one wide store and then reads them straight back as narrow loads, so every read stalls. I want the bulk look-up faster, with results bit-for-bit equal to the one-value form for every length, in place or not, and with nothing written past n. It runs on every curve pass, so its speed shows up across the whole audio callback.

Right now applyInVectors walks the input kVectorWidth values at a time, and for each vector it calls Form::applyVector. That call computes indices and fractions and interpolates at once. The pair loader, loadPairsWide, takes the indices as an IntWide, stores them to a small aligned array and loads them back one at a time. The processor does not forward a wide store to narrow loads, so each of those loads waits until the store reaches the cache. The store-then-load is still the right choice over extracting lanes one by one, since that was measured slower. The stall comes from doing the read immediately after the write.

So I split the work into two passes over a chunk. In the first pass, positionVector writes the index and fraction for every vector of the chunk into stack arrays. In the second pass, the look-ups read those indices back as plain loads, long after the stores have retired. loadPairsWide then takes a const int32_t pointer rather than a vector, and its store, the asm barrier and the per-ISA store variants all go away. I cap the chunk at 512 values so the two arrays use 4 KiB of stack. Each chunk is rounded down to a multiple of kVectorWidth, and any leftover tail still goes through the scalar path.

The edge cases to test are the ones in the chunk and tail arithmetic. That means n of 0 and 1, n around kVectorWidth, n of 511, 512 and 513, n spanning a chunk plus a partial vector, and n above 1024. The test must also cover in-place calls, because the second pass writes out while in may alias it. Inputs should include NaN, ±inf, ±1, the float just below 1, and ±0. Each output must match apply bit for bit, and guard values after n must stay untouched.